Ctrl+click and Shift+click in the records table do not select the way tables usually do. The selection collapses to the clicked record alone, so users cannot add or remove single rows or extend a range. This should work in value columns and in the frozen record-number and timestamp columns, even when part of the selection lies outside the rows shown.

MakeCurrent builds its target index at column 0 of the row holding record n. When the call is not chosen, it returns early only if the view's current index equals that index exactly. A click in a value column, or in the frozen number or timestamp column, leaves the current index at that clicked column. So the equality fails even though the row is the same. MakeCurrent then clears kept_, resets kept_current_ and makes the record the only selection, which undoes what Ctrl or Shift just did. The column is irrelevant here: the view has already made the row current and selected it according to the modifiers. So I compare rows only. Chosen calls still reselect, and a different row still goes through the full path. CentreWindowOn runs first when the record is not in the window, so the target row should be valid by then, though that probably deserves a check.

The test should click in a value column, the record column and the timestamp column. It should start with a selected record scrolled out of the window. Then it should check that Ctrl+click adds a row and a second Ctrl+click removes it, that Ctrl+Shift and Shift extend from the last row clicked, that the selection outside the window survives, and that the scroller follows the clicked record.